The hit finder sizes every word's chunk masks by the count of all distinct characters across every search word. With many long words of distinct characters, memory grows with words times total characters and can pass a gigabyte. Each word's masks should grow only with its own characters, and matching should stay the same.

Today SetPatterns first gives every character of every pattern a finder symbol. A second pass then allocates each chunk's masks as m_nSymbols times c.words, so every word pays for the whole alphabet of the query. Three hundred words of forty distinct characters would mean twelve thousand symbols per chunk, for every chunk of every word. The fix is to give each Word its own numbering. Its symbols are 1.. in the order of a new `symbols` vector, and 0 stands for any character outside the word. The masks then need only (own symbols + 1) times c.words, and "?" places set the bit for every local symbol, 0 included. Because the masks no longer depend on the global count, they can be built in the same loop that builds the chunks. Repeat detection is quadratic today, so I'll switch it to an unordered_set with a hash over what operator== compares. That hash has to be added next to HitPattern, and SearchWords can reuse it.

FindWord must translate each text symbol through a scratch m_local map from finder symbol to local symbol before it indexes the masks, and symbols the word doesn't know map to 0. That translation part still needs writing and a careful look. Patterns with no chunks must still push an empty Word so that word indices stay aligned. The test should be many words of many chunks, all characters distinct, and it should find exactly the first word with the right last position while memory stays bounded.